The registry manager headers and sources do not follow one layout. Long prototypes and calls are wrapped early at a narrow width, and the aligned `#define` groups in the public header disagree with each other: the media-type group has one entry, the signed v1 manifest type, that sticks out past the rest. Reformat the code to the project's wider line length and consistent per-group macro alignment, so that running the formatter leaves it unchanged. Nothing may change in behaviour, macro values or function signatures. The point is to make future changes show only real edits.

Right now this public header wraps declarations such as the `ozcImagePullFun` typedef, `ozcImageRegistryInfoGet` and `ozcMgrEndpointManifestUrlGet` at a narrow width, splitting parameter lists over several lines. The `#define` blocks are padded by hand. The size constants and the environment-variable names share one value column even though they sit in separate groups. The media-type block aligns five names, and `MEDIA_TYPE_DOCKER_MANIFEST_V2S1_SIGNED` is too long to fit that column, so it breaks the alignment.

The cause is that the code was written, or last formatted, under a narrower column limit and without consistent macro alignment. The project is moving to a wider limit with consecutive-macro alignment that treats blank lines and comments as block boundaries. Until every file is rewritten to that layout, any touch of these files by the formatter produces large whitespace-only churn that hides real edits. So I reformat the whole file at once, together with the matching internal header and the pull and layout sources, instead of fixing lines piecemeal.

I am not hand-tuning alignment to keep one shared column across all groups. Every formatter run would undo that. Each block now aligns to its own longest name. The sizes block lines up on `REGISTRY_CTX_REPOSITORY_SIZE`, the environment block on `OZC_DEFAULT_REGISTRY_ENV`, and the media-type block on the signed v1 name, which makes that block consistent for the first time. Declarations that now fit join onto one line. Those still too long wrap at the new limit with continuation aligned under the open parenthesis. Examples are the `ozcImagePullFun` typedef, whose `IMAGE_INFO *image_info` still goes to a second line, and `ozcImageRegistryInfoGet`, which splits after `repository`.

The edge cases are about keeping meaning intact. Every macro value must stay byte-for-byte identical. The media-type strings are compared against registry responses, so a stray space inside a quoted string would break manifest negotiation. The parameter types, names and order of each prototype must not change. The function-table typedef and `ozcImagePullCmd` in the internal header must still match each other. The `extern "C"` guard and the comments above each declaration stay where they are. In the sources, the reflowed `snprintf` calls and multi-line conditions such as the one in `blobPresent` keep the same operands and operator order. Only line breaks move.

Beyond this header, the same reflow applies to the other registry manager files: the internal utility header's ECR and pull prototypes, the authentication and request code, and the blob layout code. They all need one formatter pass with the same settings, or they stay out of step. The formatter configuration itself probably needs a look so that a future run yields exactly this layout.

A test should establish that nothing but whitespace moved. The project must build cleanly with the same warnings. The exported symbols and the layout of `ozcMgrLibFuncsSt` must be unchanged, and the existing pull and authentication tests must still pass. A formatter check over these files should report no differences, so the layout stays fixed. Comparing the preprocessed header before and after with whitespace ignored is a cheap way to confirm the macro strings and declarations are identical.